The GUI test files each carry their own copies of the same helpers: one that waits for the next modal dialog and acts on it, one that starts the main window, and one that writes a small generation. These copies are drifting apart. They should live in one shared place so that every test uses the same behaviour.

Right now this test file has its own whenModal in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms through a heap-allocated QTimer. Once a modal is found it stops the timer, schedules it for deletion and calls the handler. At least four other GUI test files carry the same function, often next to their own startWindow and writeSmallGeneration. The startWindow copies have diverged: one takes command-line args, another takes a helpOnFirstStart flag. I'll move these into a shared test-support header, app/gui_support.h, under the tavlora::test namespace. Then each file includes it and adds using namespace tavlora::test, so existing calls to whenModal resolve unchanged. Here I only need to drop the local copy.

The shared startWindow has to cover every variant. Its parameters will be the folder, the interaction, the args, then helpOnFirstStart. Callers that passed true as the third argument now need to pass {} before it. Behaviour should not change, so the existing tests that drive modal dialogs should pass without any edits to their logic.